When a run is stopped midway, the tool reports what it left behind and suggests shell commands to finish or undo it. The report trusts files too readily. It offers those commands for PCM and backup files that belong to a different owner, which matters when root runs it in a shared folder. It reads two whole files byte by byte even on ordinary local file systems. A signal cannot stop it. It prints commands built from escaped display names that cannot be typed. The report should cover only leftovers that are really the tool's, stay cheap and interruptible, and give no command a shell would misread.

Today `report_leftovers` walks every `*.snd` file. For each one it derives the source name, checks the temporary name and the pattern, and requires only that the backup exists. If a source is also present, `one_file` decides whether source and backup are the same file. It stats both, compares sizes, accepts equal device and inode, and otherwise reads both files block by block to the end. After that comes `made_of_backup`. The message is then printed in several `host.print` calls, with the commands built straight from `host.shown_name`.

Several problems follow from this. The byte comparison exists only for file systems like sshfs, which number inodes by path. On a local file system, different inode numbers already prove that the names are two files, so reading both in full is wasted work. A device mismatch also still falls through to reading. Nothing checks ownership, yet a conversion leaves the PCM file with its original's owner, as the restore path now relies on. So a temporary whose owner differs from the backup's, or a source owned by someone else, is not this tool's leftover, whatever its bytes say. Without that check, a root user could be told to `mv` or `rm` another user's files. Neither loop looks at `pending_signal`, so a large pair of files keeps the tool busy after Ctrl-C.

I'm changing `one_file` to take the statuses the caller already has. A size or device mismatch now means two files, and equal inodes mean one file. It reads the bytes only when the new `Host::identifies_files_by_inode` says inode numbers can't be trusted, and it checks for a signal before each block. I'm not keeping the `exists` calls and adding a separate ownership lookup, because `status_of` gives presence and owner in one call. The caller now fetches the backup and temporary statuses up front and skips the file on any owner difference. I'm also moving `made_of_backup` ahead of the source comparison: a wrong PCM file usually shows up in its size at once, while the source comparison may have to read whole files.

For the printed commands, `shown_name` may escape or alter a name for display. A command built from that text would name a different file, and a path that `quotable` rejects can't be quoted for the shell at all. So the `shown` lambda records whether every name came out unchanged and quotable. If any did not, the line describes the leftover and says to finish or undo it by hand, with no commands. The whole line is assembled first and printed once, which should also keep a signal from leaving half a message.

Edge cases: a failed `status_of` on the backup, the temporary or the source now simply skips the file or treats the source as absent. A signal inside `one_file` reports "not one file", so the file is skipped, and the outer loop then returns at its next check. A signal during `made_of_backup` probably surfaces as an unknown result from `made_from`, which also skips the file.

Every `Host` implementation and test fake needs `identifies_files_by_inode`. POSIX hosts should probably answer false for FUSE mounts. Tests should pin down these cases: a leftover whose PCM owner differs from the backup's is not reported; a source owned by someone else is not reported; on an inode-trusting host, names with different inodes are never opened; on a path-numbered host, identical bytes are still reported; an unquotable or escaped name produces the "by hand" sentence; and a pending signal ends the scan.